Under model exchange, the MANAGED and DIN natural ventilation's rise from base to scheduled air change is found afresh at every evaluation. Near the step's ends, a host restarting from interpolated states moves the room air by more than the tiny hysteresis, so the stage flips back and forth many times. The rise should stay where it is held until its switching functions actually call for a switch.

Today rise() always works out the stage from the current excesses. It calls riseTerms, takes SmoothStep::stage of the smaller of roomExcess and outsideExcess over TRANSITION_WIDTH, and sets m_onOutsideExcess when the stage is 1 or 2 and outsideExcess is the smaller. It never looks at where the rise was held. riseSwitchingFunctions already gives the three switching functions for a held rise. The bypass and the switch pieces now take an optional held value and follow SmoothStep::next, so I follow the same pattern here: an optional const HeldRise pointer that defaults to nullptr, so existing callers keep today's behaviour. When a held rise is given and none of z[0], z[1], z[2] is positive, I return it unchanged. Otherwise I recompute as today. I rename the local variable to "where" so it does not clash with the parameter.

I use the three functions, not SmoothStep::next, because the on-step choice of excess has its own switch. Stages with no such end report -1 and so never force a switch. The MANAGED scenario in the model-exchange test, with a base of 3 air changes an hour over two days of May, should match co-simulation without the back-and-forth switching.